Walking the top-level siblings from a DOM element (nextSibling on the html element) breaks the element tree. Elements looked up afterwards become new objects with no parent or siblings. Top-level sibling walks should give the right sibling and leave later lookups returning the same tree elements.

Today CDOMElement::nextSibling, when the element has no parent, calls fullSequentialParse on the source and then reads getChildElements. That full parse replaces the cached tags. So an element found afterwards with getElementById is a fresh object outside the tree: no parent, no siblings, different from the one found before. An element is probably only known as top-level once the page's top-level list exists, so I can read getChildElements directly and skip the parse. The alternative, re-parsing and then re-pointing every live wrapper, is far more invasive. Related: typed cache searches bounded by a remembered position can miss a delimiter like "<!--" that starts just before the bound. The uncached search needs room for that delimiter, while still counting only tags that begin before the bound.

The test should use a page with a leading comment, html, then a trailing p. It should take a span before the walk, check that html.nextSibling is "p", and then re-find the span. The re-found span should have the same parser element, a parent beginning at "<div", and a next sibling "b". A lookup through getHtml should still see "b" parented by the div.